The random-page test for rule proposals checks three things: a found proposal reads back exactly its value, the gap before the value holds only whitespace, and a failed proposal always gives a reason. These checks exist only inside that gtest, so a coverage-guided fuzzer cannot reuse them. Inputs that once broke a proposal are not kept anywhere either. I want the same checks to run from a single byte string, used by both the unit test and a fuzzer. Every input that ever failed should be kept and replayed by the test suite, so fixed failures stay fixed.

Today the test builds each case by hand. It fills a page from a small alphabet and sometimes drops in a NUL. It picks a span and switches between kIp and kProperty on odd and even rounds. Then it runs ProposeRule and asserts inline. It checks Apply against the value, with "checked" mapping to "aktiv" for properties, and checks that RestBegin lies at or before the span and that only bytes up to 0x20 sit between the two. The logic is sound, but a fuzzer cannot reach it. A fuzzer hands over raw bytes and needs one function that decodes them and reports a failure.

So I move the checks into a function that takes one input string. It reads its choices from a short header and treats the rest as the page. It returns an empty string when every property holds and a description of the failure otherwise. An optional counter records how many inputs produced a proposal. The unit test then becomes a thin driver. Its first four bytes are random, it adds the occasional NUL, and when bit 1 of the first byte is set it also writes a 0xFF byte, since the old alphabet never produced high bytes. I raise the round count to 800 and expect more than 300 proposals. Driving the test through the same decoder means the test and the fuzzer cannot drift apart. The old include of mwIPos.h is probably no longer needed here once the targets are chosen inside the check.

A replay test walks proposal-fuzz-regressions under TEST_DATA_DIR and reads each file as binary. Every file must pass, and at least one file must exist, so an empty or missing folder does not pass silently. This needs <filesystem>, and TEST_DATA_DIR must be defined for the test target. I still need to confirm the build sets it.

Fuzzing probably exposes problems in the search code, and those fixes go in alongside. LabelLengthAt currently measures a letter run with no upper bound, so a label can run on into the value itself. It gets an end argument, and AddCodesBehindStartTexts passes m_place so a label stops at the value. That loop may also call StartTextAt, which searches the page, up to the whole 8192-byte window. I cap the attempts at 48 and lower kWordsPerStartText to 3 and kPlacesTried to 4, which keeps the work per input small enough for a fuzzer. In the suggest command, an occurrence that is not found at all now falls through to ProposeRuleForValue. That call can explain why the value is missing, instead of reporting "occurs only 0 times".

The tests must pin down that the random driver never gets a non-empty message and still produces enough proposals to mean something. Every stored failing input must also keep passing.